Opening a picture that has been read ahead is slower than it needs to be. Read-ahead takes a spare worker that loads everything, including the video library, which is most of a worker's start-up. Callers usually know when the next file is probably a picture. They want to be able to say so, so that reading ahead reaches the file sooner. A guess that proves wrong must still give the same open result and facts as an open without read-ahead. Starting a spare must also not compete with a read-ahead that is already under way.

Today ReadAhead(fileFd, thenSpare) always calls SpareOrNew, so a held file waits on a worker that loads every decoder. Open hands a held state straight to Await and returns what it gets. PrepareSpare sets g_sparesWanted and always calls StartSpare(true), even when g_held already has a file being read ahead. That read-ahead's Open starts the next spare anyway, so the extra start only takes processor time from the file that will open next.

I will add a pictureExpected parameter to ReadAhead, defaulting to false. When it is set, I spawn a fresh worker from WorkerArguments() plus worker::kPicturesArgument instead of taking a spare, because a spare has already paid for everything and this worker has to skip the video library. The risk is a wrong guess. The pictures-only worker answers anything that is not a picture with kNotAPicture: the flag alone, with kind Unknown. OpenedValid has to accept that flag only in that exact shape. In Open, after Await on a held state, I return unless the call succeeded and the facts carry kNotAPicture. If they do, I reset *out and fall through to the ordinary SpareOrNew path, so the file opens as any other. A failed Await is returned as before. PrepareSpare checks g_held under g_spareMutex and starts a spare only when nothing is held. The header comments and the caller that reads files ahead need the new parameter too.

The read-ahead test should run every fixture both ways. It should check that the HRESULT and facts match a plain open. It should also check that the opened worker is the held one unless the file is not a picture and the worker was for pictures only. A worker-level test should also show that a pictures-only worker opens pictures normally and answers other content with kNotAPicture.